A quick install offers a default folder, such as one under Program Files, whether or not this run can write there. When it cannot, the install fails partway, or the user is left to find another folder. The quick install should first judge whether the offered folder can be used. The folder may not exist yet, so that means looking at its nearest existing parent, and at most as far up as the root. When it cannot be used, the install should offer a per-user folder under the user's local Programs folder instead. That path must be given in code page 936, or in its short form when it has no 936 form. It must never contain '?' in place of characters it cannot show.

This test file only covers ReadTypedFolder for now: the typed folder is trimmed, accepted only as a full path, and refused when it has no GBK form. Nothing here pins down how the quick install picks its folder. Two pieces of path logic need tests before they are relied on. The first says where to look when judging whether a folder can be written. The second names the per-user fallback folder. I'm putting both in a header next to the typed-folder code and testing them in the same file, because they share its rules about code page 936 and full paths.

The install folder usually doesn't exist yet, so the check has to walk up to something that does. ProbeFolders should list the folder and then each parent, deepest first, ending at the root. A trailing separator must not add an empty step, so "C:\Program Files\Qelmora" gives the same list with or without its final backslash. A drive root stays "D:\" with its backslash. A UNC path stops at "\\server\share\" and never splits the server from the share. The list is built from 936 bytes, so a trail byte of 0x5C inside a two-byte character is not a separator. I'll reuse the trail-byte string the earlier tests probably already use. A relative or empty path gives an empty list, so the caller can't probe against the current directory.

For the fallback, PerUserInstallDir takes the local Programs folder in wide form and appends "Qelmora\", with exactly one separator whether or not the input ends in one. It prefers the 936 form, so a Chinese user name like 李 comes out as its two GBK bytes. A Korean name has no 936 form, so the short form passed in is used instead. Short names can be turned off, so it makes sense to use the short form only when the 936 form fails, not always. If there is no short form either, or the path is relative or empty, the result is empty and the caller should offer nothing, rather than a path with '?' in it.

Other work ties in with this. The uninstall shortcut should be marked to run as administrator when uninstalling from the install folder needs elevation. The end text should also cover a write failure and a full disk. How the quick install dialog itself uses these results still needs a look when I wire it up.